The move engine does its work without saying what it is doing. Moving a file, a directory index, a file's attributes or a single extent should print a progress line, and a failed move should say so. These lines should come from the message table like every other message, so they read the same everywhere and a test can check them.

Today the message IDs stop at the summary and completion messages, ending with MSG_PROCESSING_COMPLETED at 64, and nothing belongs to the move engine. I want each move entry point to have its own line format: one for a file, one for attributes, one for an extent. I also want separate IDs for the words that fill those formats, such as "directory", "data", "compressed", "not compressed", "attributes" and "data extent", plus a failure line. Building sentences from a few formats and separate words keeps the message resource small and lets a translator change the words. I place them at 155–166 rather than right after 64. I still need to confirm that range is free and that the message resource defines matching entries. MSG_MOVE_ZUDOZEZENTING has a name whose meaning is unclear to me. I keep it as the first of the set and check what text it carries.

The callers in the move engine will look these IDs up instead of building text inline. A failed move should print the failure line instead of staying silent. The crash-walk test then pins this down: its run without a fault must show the progress line for each kind of move, whether file, attributes or extent. The runs with injected faults must leave a volume that ntfs-check accepts.